The curve editor's zoom bars and the sample zoom bar each carry their own copy of the same geometry and drawing. Handle placement from a range, handle drag limits, pan steps clamped at the edges, range limiting, zoom steps, the readout text and the container, handle and shadow painting are all repeated, and the sample view's horizontal drag pans with yet another copy. A fix in one place can silently leave the others behaving differently. I want one shared definition of this behaviour that every zoom bar uses, with no visible or behavioural change, and the arithmetic testable without a window.

Today ZoomBar::placeFromRange puts the handle centres at h + a0 * track and 3h + a1 * track, and SampleZoomBar::placeFromRange does the same in float. ZoomBar::panStep scales the step by the editor length over the usable width, negates it when inverted, optionally multiplies it by the span, and clamps it so lo never drops below 0 and hi never exceeds 1. SAMPLE_VIEW::mouseDrag repeats that clamping inline for z0 and z1. The handle drag limits in dragHandleAlong and in moveStartHandleTo/moveEndHandleTo are the same jlimit expressions with jmax/jmin guards. The painting code also repeats itself: background, a top shadow strip of 0.2 of the height, a left strip of 0.005 of the width, an optional border, handles filled and outlined in the BTLR on/off colours, the end shadow, and the "zoom: … % scroll: …" readout.

The cause is plain copy-paste between the curve and sample zoom bars. I plan to move each piece into free functions in one shared header, working on plain numbers and a Graphics plus skin, so both components call them. Pulling the sample bar under ZoomBar as a subclass would be the other route. I am not taking it, because the two keep different state (rectangles on one side, Lo/Hi doubles on the other) and differ in float versus double and in whole-pixel rounding. Free functions also let a test call the arithmetic directly.

Types need care. handleCentres, startHandleCentre and endHandleCentre get called with doubles from ZoomBar and floats from SampleZoomBar, so they must work for both, probably as templates. paintEndShadow takes an int rectangle from ZoomBar and a float one from the sample bar. panStep takes the editor length and a usable width already guarded to at least 1, plus invert, scaleBySpan and the factor f. The sample view passes false, true and 1.0, which matches its old inline formula.

Some behaviour must stay exactly as it is. The horizontal setVisibleRange limits to [0,1], collapses start > end to their midpoint, then snaps start below 0.001 to 0 and end above 0.999 to 1. The vertical one only limits and collapses, with no snapping, so I keep limiting and snapping as separate helpers and call only the first there. In the start-handle limit, the jmax(h, …) guard has to survive so the range never inverts when the second handle sits close. The zoom step keeps its factor of 8 split by the anchor. The readout keeps its odd double space between "%" and "scroll:". In paint, the vertical bar only fills the background. The horizontal bar gets background, shadows and the border when not in dual-page view, and I still need the top-shadow height back from the container helper to place the end shadow.

Beyond the three callers, the shared header has to be added to the build. I also need to check that the palette fields the helpers read (Container_Bg, Container_Shadow, Container_Border, BTLR_*, Slice) come from the same skin the components pass. The anchor line in paintAnchorLine keeps its one-pixel width at W * anchor.

Tests should pin down the numbers. Handle centres for a0 = 0 and a1 = 1 should come out at h and 3h + track. Pan clamping at both edges should work in both directions and with invert. scaleBySpan should change the step only when set. limitToUnit should collapse a reversed pair to its midpoint, and the snap thresholds should apply just inside 0.001 and 0.999. The handle limits should hold when the other handle is too close. The readout string should match exactly, and the float and double forms should agree.